The result number format still stores and passes its form as a bare integer, 1 through 4. Because of this, tests and dialog code are full of magic numbers like 4 for "fixed with commas". A misread or mistyped number goes unnoticed, and a reader cannot see which form is meant. The forms should be named everywhere. The saved ViewType values, the dialog's radio button names and the fallback to automatic for unknown values must all stay as they are.

Today NumberFormatSetting::ViewType is an int, and every caller spells the form as a literal. This test picks the commas choice by looking up "RadioButton4". It resets the window with MakeNumberFormatSetting(1, 4) and checks ViewType against 4 at the end. The dialog code does the same: its FormChoices table is keyed by 1–4, and it keeps a local AutoFormatViewType constant for falling back when choices_->button(current.ViewType) finds nothing. I'm turning the form into a scoped enumeration, ResultForm, with AutoFormat, Scientific, Fixed and Commas. I'm not just adding named int constants, because a scoped enum makes the compiler reject a stray integer. I keep a single conversion, ViewTypeOf, for the places that still need the number: the button group IDs, the radio button object names and the stored ViewType key. With that, the settings file format and the widget names stay exactly as they are.

In this test, the commas choice is now found by formatting "RadioButton%1" with ViewTypeOf(ResultForm::Commas). The reset uses ResultForm::AutoFormat with 4 digits, and the final check compares against ResultForm::Commas. The precision stays at 2. The dialog tests and settings tests move over the same way. The out-of-range case matters: the settings test reads ViewType=7 or 0 from the file. Loading probably has to map those to AutoFormat before an enum value ever exists. Saving has to write ViewTypeOf(form) back, so that the round trip is pinned.